Some of the integer decoders (decodeInt32, rtDecInt64, rtDecUInt64) and the object-identifier decoders declare locals that a helper is meant to fill, but never give them a value first. Compilers and analysis tools flag these as possibly used uninitialized. If a helper ever returns success without writing them, callers could receive garbage. The locals should always hold a defined starting value.

In decodeInt32, rtDecInt64 and rtDecUInt64, the locals negative and bits are declared without initializers. Their addresses go to decodeInteger, and they are read only after it returns a zero status. Whether every success path inside decodeInteger writes both outputs is not something the compiler can prove across the call, so tools report possible uninitialized use. If some path, perhaps a zero-length or edge-case encoding, ever skipped a write, the result would be indeterminate. Initializing negative to 0 and bits to 0 gives a defined value of zero in that case, which is the sensible default. The object-identifier decoders in the other file have the same pattern with value.count, which decodeArcs is expected to set. There I set count to 0 rather than zero-filling the whole struct, because the arc array can be large and only count controls how many arcs are read.

I'm not changing decodeInteger's contract or adding status checks. This is a defensive initialization, and the error behaviour stays the same. I should look at decodeInteger's paths to confirm both outputs are always written on success. A test should decode minimal encodings, such as a single zero content byte, and check that the result is exactly 0. The build should also come out clean under -Wmaybe-uninitialized.